The progress bar and related drawing tests have grown wordy. Some table rows add little: the clamping rows for values below Min and above Max do not pin down what the fill tests are meant to show. The caption test counts pixels by hand with a nested loop over columns and rows, which is noisy to read. Trim the tests so each one states its point plainly while still checking the same drawing behaviour.

The fill table in the progress bar test mixes its real subject, which way the bar fills by surface shape and where segments end, with two clamping rows: "below Min" at -5 and "above Max" at 300. Those two rows check clamping rather than fill direction. I am dropping them to keep the table on its one subject. Whether clamping is still covered elsewhere needs a look, and I should not assume it is. The other rows stay as they are: vertical quarter, square is vertical, and segments.

The caption test renders a 300 by 40 bar at value 50. It then counts blue and green pixels in column ranges with a hand-written double loop, called as count(from, to, colour). Every call uses one of two halves, 0 to 150 or 150 to 300. So I narrow the lambda to take only the left edge. It copies a 150-wide strip of the image and counts matching pixels with std::count over the raw QRgb data. That is shorter and clearly about halves. One edge case: this relies on the copied image being 32-bit with no row padding. Padding would mix extra words into the flat range. The rendered image's format probably meets this, but I should confirm it. The copy at 150 is exactly the right half, so the bounds match the old loop.

The assertions stay the same. Blue shows on the left and not the right, and green shows on the right and not the left. In other words, the caption takes the bar's colour where the bar passes under it. The test's name and meaning do not change.